Several source and test files have lines that run past the project's column limit. Long ShowMessage calls, function signatures, single-line `if … return` statements and brace initializers each sit on one overlong line. That makes the code hard to read side by side and makes the formatter disagree with what is checked in. Every file should be rewrapped so it fits the limit and matches the formatter's output. Behaviour, message texts and logic must stay exactly as they are, so nothing users see changes.

The installation steps file works as intended. In `Installation::Run` it reports a script that did not complete. `ApplyInf` builds an `InfTargets` from the setup directory, the installation and source directory identifiers, and the registry. `ExpandAdmins` picks the injected directory or opens one for the logon server. `ProfileFile` prefers `KORVALE_MAPI_PROFILES`. `RunInstallationSteps` wraps the run in a try block. The trouble is line length. Several of these statements fit on one line only under a wider limit than the project now wants, so the formatter would rewrap them and the tree would not be clean.

I am only rewrapping, in the shape the formatter produces. Calls break after a comma and continuation arguments align under the open parenthesis. The unbraced `if` in `ExpandAdmins` and `ProfileFile` keeps its `return` but moves it to the next line with an indent. The `RunInstallationSteps` signature breaks before `const InstallContext& context`. The `InfTargets` initializer opens a brace and puts all three members on one indented line. I could add braces to the single-statement `if`s or introduce locals to shorten lines. That would mix style edits into a layout pass and make the change harder to check. Accepting the formatter's output also keeps later runs from churning these lines again.

The edge that needs care is string literals. I do not split or re-join any message text, such as "Installation script did not complete successfully!". Those strings are shown to users and tests may match them. Only the break points between tokens move. The same holds for long concatenated messages elsewhere, like the 'Log on as a service' warning: the pieces stay byte-for-byte the same.

Other files carry the same overlong lines and get the same treatment. These include the cabinet extraction, the service creation and logon-right code, the setup wizard's folder, datasource and service-account checks, and the INF tests. No test needs writing, because nothing behaves differently. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.